Parts of the codebase have drifted from the project's formatting style. Some lines run past the usual column limit, constructor initializer lists are packed onto one line, and using-declarations are out of order. The code should be brought back to consistent formatting so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In this file the lambda passed to std::ranges::transform in lower_case sits on one long line. The RunningDownloads constructor puts store_, settings_ and blocking_work_ together on one initializer line. The std::make_shared<ResumableDownload> call in start also runs long. None of this is a bug. It just does not match what the formatter produces, and the same drift shows up elsewhere: unsorted using-declarations, one-line case labels, and brace placement on empty constructor bodies. So I will run the project's formatter over the tree rather than hand-edit each spot, which keeps the result repeatable.

Here that means wrapping the transform call after its second argument, giving each member initializer its own line once the list is split, and breaking the make_shared assignment after the equals sign. Every edit is whitespace only. Tokens, evaluation order and initializer order stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatting check would confirm that nothing drifts again.